Error messages are built piecemeal at each throw site, so their formatting is inconsistent. A negative status code can come out wrapped as a huge unsigned number, which hides what the underlying library reported. I want one consistent way to build these messages. Each piece should appear in order, sizes should print as unsigned and statuses as signed, and each site should be able to throw the exception type that fits. The float-based test helpers should also build cleanly without narrowing conversions.

I'm moving message construction into a single variadic builder under `detail`. It streams each argument in turn, adds no separators, and throws an exception type chosen as a template argument, with a default when none is given. Because the arguments are streamed rather than pushed through one integer conversion, a signed status such as -3 stays negative and a `std::size_t` prints as unsigned. The alternative the code itself suggests is to keep concatenating `std::to_string` results at every call site. That scatters the formatting rules, and that scattering is probably how a status ended up wrapped. Existing messages like "In gemm, matrix A dimension 0…" have to come out exactly as before, so the earlier tests still hold.

The test should pin down the cases that matter. Mixed pieces (a string literal, a negative int, `SIZE_MAX`, a `std::string`) must join to "status -3 of 18446744073709551615 ok"; that expected text assumes a 64-bit `size_t`. Asking for `std::out_of_range` must really throw that type. This needs `<cstdint>`, `<stdexcept>` and `<string>`. Separately, `filled` turns each double straight into `SampleType`, which narrows for float-based types. I'll cast to the real component type first.